When a screen-reader user searches and presses Up or Down to move through the results, nothing is announced. The results table never takes the focus, so it stays in the surname or given-name box and the reader never hears which row is selected. The box with the focus should carry the selected row as its description: its position in the whole result and its fields. It should announce when that changes and go silent when no row is selected. The More Info details text and the Side buttons of the Filters dialog also need names a reader can announce.

Today the results view sends table events to assistive technology when the results or the selection change. NotifyResultsChanged sends a model reset and NotifySelectionChanged sends selection events, both on the view's table interface. But the tab order has no stop for the table, so the focus stays in a name box while Up and Down move the selection. A screen reader follows the focus, and table events on an unfocused table are mostly ignored. Arrowing through rows therefore sounds like silence.

I don't want to move the focus into the table. Doing so would change the tab order and the way typing a name works. Instead I'll use the accessible description of the focused widget. Readers announce a DescriptionChanged event on the focus object. So both name boxes get the selected row's text as their description. Both get it because Tab may move to the other box and should not lose the information. Each time the text changes, DescriptionChanged goes out.

The text comes from the view's screen through a selected-row formatter. It has the form "Entry N of M: SURNAME, given, next field", counted through the whole result rather than the page. So row 0 of the second page reads "Entry 11 of 23". The strings on the screen are Windows-1252, so they go through FromWindows1252. I'll call DescribeSelectedRow at the top of both NotifyResultsChanged and NotifySelectionChanged, before the early return when nobody listens. That way the description is always kept current, and only sending the event depends on Listening(). Setting the description only when it differs avoids events that repeat the same text.

For the edge cases: turning a page with Next, or pressing Clear, leaves no row selected, so the description must become empty. It must also say so through DescriptionChanged, once per box, and not more or not at all. Before any selection the description is empty. Similar-spelling results probably add the distance, as in "; 1 letter apart", and the same path should carry that through unchanged.

Separately, the More Info dialog's plain-text details widget has no accessible name. A reader announces it only as an edit. It should be named "Details". The Filters dialog's Side radio buttons should sit inside a group that reads as a Grouping named "Side". Then a reader announces the group when the focus enters the radio buttons. This needs the details widget to have an object name so it can be found, and FiltersDialog to expose SideButton(side) for the '\0', 'U' and 'C' choices.

The tests should pin down several things. The description is empty before Down. After Down it holds the exact first-row string, on both name boxes. Exactly one DescriptionChanged fires on the surname box, and the focus stays put. Ten more Downs reach page two with "Entry 11 of 23". Next clears the description. Down again gives "Entry 21 of 23". Clear empties the description with exactly one event on the surname box. For the dialogs, the tests check the details name, that the text starts with "Middle Initial:", and the Grouping role and "Side" name for the parent of each side button.